A tag edit is written in two steps: the ID3v2 tag first, then the ID3v1 fields one at a time. If a commit is interrupted or fails part-way, a file can end up with a new ID3v2 tag next to an old or half-updated ID3v1 tag. Every commit should leave either the old content or the new one. Batch users also want an opt-in, faster mode that skips flushing to disk, with durable writes staying the default.

Today `Update` closes the ID3v2 edit with `tav_id3_v2_edit_end` and only then calls `UpdateV1`. That writes each staged ID3v1 field through its own engine call: title, album, genre, artist, track and year. Each field is reset after it is written, so a failure leaves the earlier fields written and the rest still staged. The order is forced because the engine refuses ID3v1 writes while an ID3v2 edit is open. So the split is the cause, and reordering the calls cannot fix it. Instead, I have `stageV1` fill a `tav_id3_v1_update` with the padded 30-byte text fields and a bit for each set field. The engine's `tav_id3_v2_edit_end_with_v1` then writes both tags in one commit. It presumably checks the update first; the internal check refuses a year that does not print as four characters. I call `clearV1` only after success, so a failed commit keeps everything staged, and `Clear` reuses it.

For speed, an `m_durable` flag, true by default, sets `no_sync` on the context before the commit. `copyClosedFields` must copy it. The `set` command gets `--no-sync`. Tests should pin down these points:
- An interrupted commit leaves the whole old or the whole new content.
- A failed commit keeps the staged ID3v1 fields.
- A file with no ID3v1 tag gets one appended.
- Durable stays the default and survives copying.